The map database that the AUTO button and the mapdb tool write keeps its records in the order the folder listing gives the corner files. The position search uses the first record that contains the position, so when maps overlap, a coarse overview map can win over a detailed one just because it was listed first. The database should put the most detailed map first and the coarsest last. Ties should be decided the same way on every run, whatever the listing order. The tool should list the records in that order, with each map's ground resolution.

Today MapDatabaseBuild::step appends each encoded record to a single content_ string as it is read, so content() is simply listing order. recordCount divides that string's length by kMapRecordSize. Nothing keeps track of how detailed a map is. I need a measure of detail. Ground metres per pixel works: take the square root of the covered ground area over the bitmap's pixel count. The area uses a sphere of 6,371,000 m, with the width taken at the middle latitude. I'll declare metresPerPixel in the header. It guards against zero sizes, and abs values handle edges given in reverse. The size to use is the one step already works out: the bitmap's own header size when present, otherwise the loaded size.

Sorting once at the end would also work. But the build runs one file at a time, and content() may be read between steps. So I'll keep a vector of Ranked entries (metres per pixel, path, encoded bytes) and insert each one with upper_bound, which keeps it in database order at every step. content() then becomes a concatenation returned by value, no longer a reference. Ties must not depend on the listing, so equal detail goes by the upper-cased DOS file name and then by the full path.

The path in step has to be copied rather than referenced, because it is stored. The mapdb tool should stop printing paths as files are read. After the loop it prints records() with their m/pixel. The existing listing-order test changes: B now comes before A. A new test should shuffle maps that share reference points but have different bitmap sizes. It should check finest-first order, name tie-breaks and subfolder paths.